Passing --class for a channel that a recording does not have (for example --class 4=2 on a two-channel recording) is currently accepted without complaint and has no effect, so the user believes an override was applied when it was not. This should be reported as a usage error (exit status 2), naming the recording, and that recording should not be counted. Separately, the JSON summary gives no record of which --counter-type was used. A run with a counter type selected should say so in its summary, so that results can be compared and reproduced afterwards.

Today countRecording opens the recording in the engine, and if that fails it reports engine.message(). Otherwise it goes straight on to counting. Nothing compares options.classes against engine.core().channelCount, so a --class for a channel beyond the recording's count is silently ignored. summaryLine builds the JSON summary from the engine's report and the recorded summary member. The report records no counter type, so the option passed in is lost.

The channel count is only known once the recording is open, so the check belongs right after the open succeeds and before any frame is counted. I want it as a reusable function, classesFitChannels, declared with CountResult. The per-minute counter and the session table open recordings through countWholeRecording with a progress callback, and they need the same check. It fills result.errors with a "velkor-count: " message and sets a new usageError flag, so the caller can exit with status 2 rather than 1. The wording itself comes from missingChannelProblem in channel_values, which I include here. Sharing that text with --reference keeps the messages consistent. Throwing instead would lose the usage-versus-counting distinction the exit status needs.

For the counter type, I'm adding a counterType parameter to summaryLine and writing the field only when it is not -1. I put it last, after the recorded member, so summaries of counts with --counter-type keep every member where it always was. Consumers that read members by position keep working. The table output doesn't change here.

Other places have to match. The per-minute and session-table paths call the check from their progress callbacks on the first frame, and main must map usageError to exit 2 while still counting the other recordings. Tests should check the following. A --class for a channel above channelCount gives exit 2 and a message naming the recording. A valid --class counts normally. A summary without --counter-type is unchanged. With --counter-type 5, the summary ends with "counterType": 5.